Two places in the decimal-number code read the digits around a decimal point with the same word trick. One is the short path in leading_digits, taken when the digits before the point plus the first few after it come to fewer than eight. The other is the small-digit-count fast path in few_digits_byte. Each holds its own copy of the same shift-and-mask lines, so any fix or change has to be made twice and could drift. I want a single definition of this step that both callers use, with the results of both paths left unchanged.

Today leading_digits, under kRecognised and when int_count + head < 8, loads eight bytes from t.int_digits. It builds a mask of the low int_count bytes and keeps those bytes as they are. It shifts the whole word down by one byte and keeps the part above the mask. That drops the point out, so the digits after it sit right after the integer digits, and run_value takes int_count + head of them. few_digits_byte does the same masking and shifting and then calls run_value with count. The two copies differ in the count they pass and in where the int_count for the mask comes from. In one, the mask is built from a local unsigned int_count. In the other it is built straight from t.int_count.

I will lift this into one small static inline helper that takes the token and the number of digits and returns run_value of the merged word. Both callers then pass their count. I am keeping the helper on the token rather than on a raw word and int_count, because both callers already have a DecimalToken. The comment moves with it. It should note that the bytes shifted in beyond n are ignored, and that this is what makes the case with no digits taken after the point harmless. The other branch of leading_digits, which runs when the total reaches eight, stays with its separate int and frac run_value reads.

The edge cases stay the same as before. If int_count is zero, before is zero and the whole word shifts down. The shift amount of 8 * int_count must stay below 64. That holds in leading_digits because int_count + head < 8. In few_digits_byte it probably relies on count > 7 being rejected with the point inside the word, which I should check. A test should compare leading_digits and few_digits_byte results across points at every position, including before the first digit and after the last digit.